Every job kind shares one flat set of job inputs with generic fields: `names`, `numbers`, `blocks`, `firmwareTexts`, `firmwareSectionIndices`, `skipStatusQuery` and `allocation`. What each field means depends on the job kind. For a firmware download, `numbers` holds image sizes. For a parameter get, it holds command ids. For a memory format, it holds a location and an area. This makes pages, job steps and tests hard to read, and easy to get wrong. Each job kind should carry its own inputs under names that say what they are. The firmware download page tests should check the download's inputs by those meanings.

Today the firmware download page fills the shared job inputs. Section names go into `names` and image sizes into `numbers`. The ROM blocks go into `blocks` and the expected version strings into `firmwareTexts`. List positions go into `firmwareSectionIndices`, and the download-mode checkbox sets `skipStatusQuery`. The download steps read these back: `ReadsStatus`, `InputsFit`, `QueryBankType`, `SendFirmwareBlock` and `VerifyVersions` all use the same generic fields. The parameter, printer-info, counter-clear, memory and test-print jobs reuse those fields for unrelated things. Reading `numbers` tells you nothing without the job kind.

I am giving each kind its own inputs struct and reaching it through `InputsOf<T>(jobInputs)`. For firmware download that struct is `FirmwareDownloadArgs`, with `sectionNames`, `imageSizes`, `images`, `expectedVersions`, `sectionIndices` and `skipStatusQuery`. A simpler option would be to rename the shared fields. That would still leave one struct whose fields only some kinds use, so the same slot would still mean different things. Separate structs keep each job's inputs typed. `MemoryAllocation` shows the benefit: its last entry can become a bool instead of a number in a uint32 array. `InputsOf` probably needs to check that the job kind matches the requested type. I still need to look at how it handles a mismatch.

In this test file the download-mode cases now read `skipStatusQuery` through `InputsOf<FirmwareDownloadArgs>`. The start-button case takes one `args` reference and checks these values:
- the names BOOT, MAIN and C/G;
- three sizes of 16 * 1024 + 4;
- the expected versions V1.5 and V2.0 with two blanks;
- the section index for boot is 0, main is 1, and both second-bank slots are -1;
- status queries are not skipped.

It also checks that the MAIN image carries the whole ROM after `download_image::kImageOffset`. The assertions keep their values; only the access paths change.

The same change spreads further. It reaches the download steps, including the `InputsFit` bounds checks, which must keep comparing sizes and indices against the image count. It reaches the version check and the comments in the `firmware_text` and `firmware_index` constants. It also reaches the other pages' tests for get/set parameter, printer info, counter and parameter clear, memory allocate and format, and test print, each reading its own struct. One subtle point is `SetParameterArgs::groupIds`, which is now plain int, so the test no longer casts. Every page that builds a job must fill the matching struct. Otherwise `InputsOf` in the steps would read the wrong kind.